The measurement tool for hostile image inputs always runs every case, each several times. That makes profiling a single slow or memory-hungry input tedious. I want to be able to name one case on the command line and have only the matching inputs measured, with the same table output.

Right now main takes no arguments. It warms up the gif, png and jpg libraries, prints the header, then measures every entry from HostileInputs. Each Measure call is followed by more runs to keep the least time, so the whole sweep is slow when I only care about one case under a profiler. The simplest fix is an optional first argument. Each input whose name contains it as a substring is kept and the others are skipped.

When no argument is given, the filter string is empty. find of an empty string returns 0, not npos, so every input still runs and the default behavior is unchanged. I keep the warm-up and the header unconditional, so the output format stays the same. A substring match is looser than an exact name, but it saves typing long names. A filter that matches nothing just prints the header. Worth checking by hand: no argument lists every case, and a distinctive fragment lists only its rows.